The editor needs a Help window, opened from Help › Help or with F1, that a user can read while they keep working in the main window. Today the only secondary window, About, opens centred over its owner, which is fine for a short notice but would hide the very fields the help describes. The help should open next to the editor, level with its top, on whichever side has room on the current screen. If neither side fits, it should fall back to where About goes. It must never end up off screen, including on a second monitor.

The placement helper today offers only centredFramePosition, which centres a frame on the owner and then pulls it back inside the available screen area, keeping the top edge on screen so the title bar can be grabbed. That suits About. Help is different: it is a reference to read alongside the form, so covering the owner defeats the point. I want a second function, besideFramePosition, that takes the owner's frame, the frame size, the available area and a gap in pixels. It returns a top-left corner.

My rule is to try the right side first, at the owner's right edge plus one plus the gap, level with the owner's top. Next I try the left side, at the owner's left minus the gap minus the frame width. For each side I move the frame up just enough to stay above the screen bottom, then down if it went above the top, and I accept the side only if the whole frame then lies inside the available area. If neither side fits, I hand off to centredFramePosition. I prefer this to clamping the side position horizontally, because a clamp would slide the help back over the owner while pretending it sits beside it. Centring is at least an honest overlap, and it matches what About already does. With an empty available area there is no limit, so the right side wins outright.

The other pieces follow from this. The header gets a doc comment for the new function. A HelpWindow with showBeside() uses it. The window placement test's opening comment should now cover both windows.

The test table should pin down the boundaries. With a 1024-wide screen and an owner at x 100, width 300, the right side starts at 408, so a 616-wide frame fills exactly to the screen's edge and must still count as fitting. An owner at 600 pushes a 400-wide frame to the left, at 192. A low owner lifts the frame to 268, and an owner above the top edge brings it down to 0. A frame too wide for either side falls back to the centred (200, 10). A frame taller than the screen also falls back to centring, with its top kept at 0. The table also needs a screen with negative coordinates to the left, and a case with no screen known.